When the session ends (SIGTERM or SIGHUP, or a Windows log-off or shutdown) while a message box or the save dialog is waiting for the user, the program stays blocked in that dialog. The session's end should close any waiting dialog as if cancelled, so the settings get written, the port closes and the program exits promptly.

Today the dialogs interface has showMessage, showError and askSaveFileName, and QtDialogs runs each one modally. Nothing tracks which dialogs are open, so a session end that arrives during a start-up message in InitForm, or during a save prompt, has no way to end the nested modal loop. The window's close routine cannot finish until the user answers. I want a virtual closeWaitingDialogs on the interface that cancels every waiting dialog, so each call that showed one returns. Its default does nothing, so implementations whose dialogs never wait, probably the test fakes, need no change.

In QtDialogs I plan to route every modal exec through one helper, execWaiting. It pushes the dialog onto waiting_, runs it, and pops it afterwards. closeWaitingDialogs then rejects each entry. Dialogs can nest, so waiting_ is a vector with the newest last, and an entry must come off even when it was closed from outside. On the form side, endSession should call closeWaitingDialogs and show no further box, and main has to check sessionEnded after InitForm. Tests should pin down that ending the session while a dialog waits makes that dialog's call return with no answer (cancel), and that the settings are still written once.